When the scoreboard host is rebuilt, for example after a preferences change, the boards get their latest results back, but the message lines are lost. A message that was the last thing the boards showed gets covered by the reposted results. Carried board state is also matched to groups by object identity. That is not reliable across a rebuild, so a new group could pick up another board's device and "already told" outage state. After a rebuild, the message should come back with its lines and its place in the order. Each board should inherit only its own state.

Today ScoreboardCarry holds the latest posts, the next athlete, the display number and a Board entry per made board keyed by a `const KRGroup*`. CarriedBoard matches on that pointer plus the link text. After a rebuild the groups are probably new objects. A new group can sit at the address an old one had, and then it would wrongly inherit that board's identity and told flag. I'll key each Board by its group's number (`group->GetName()`), recorded in MadeBoard when the board is made, so CopyCarry doesn't have to touch the group at all.

For the message, the carry needs the lines (filled through GetMessages) and whether the message was the last thing shown. RequestMessage only tracks `m_messageAfter` against the pending queue, which tells me nothing once posts are applied. So I'll count every queued post in `m_postsMade`, which covers posts waiting or handed on. RequestMessage records that count and sets `m_messageRequested`. The message was last exactly when it was requested and no post has been made since. ClearSnapshots clears the requested flag, because the snapshots and the message order belong together. Repost then queues the posts in order, restores the lines with SetMessages, and calls RequestMessage only if `messageLast`, so the message ends up on top again.

Tests should pin four cases. The lines survive a rebuild. A message requested after the last post is shown again after the reposts. A post made after the message means no message request on rebuild. A board is carried only to a group with the same number and the same link.